Today the server lists only the files directly inside each media folder. Names too long for the adapter's record are a problem, and names go out exactly as the file system stores them. That breaks adapters using a different character set, such as CP1252 or SHIFT_JIS. Operators want to turn subfolder listing and short names on or off, and to name the adapter's character set, both from the command line and in the settings. The choices must persist in the settings file without breaking the fixed 1026-byte image that existing files and adapters rely on.

The settings header describes ServerSettings as seven fields packed into a fixed image of kSettingsImageSize bytes: three integers plus four 255-byte path fields. EncodeSettings and DecodeSettings work only on that image. Nothing in the record says how folder names should reach the adapter. I can't widen the image, because its size is fixed and old files must keep loading. The save path already copies whatever lies beyond the image, so a tail behind the record is the natural place for these options. I'll keep a separate LibraryOptions member in ServerSettings and mark it as not part of the image.

LibraryOptions holds subfolders, shortNames and a charset string. All of them default to off or "stored", so existing files and adapters behave as before. New installs need the other choice, subfolders and short names on, so I'll add NewInstallLibraryOptions rather than change the defaults. Iconv matches charset names in any case, so CharsetOptionName upper-cases the name and folds any spelling of "stored" back to kStoredCharset. That keeps comparisons stable. A defaulted operator== lets the save path skip writing a tail when the options match the old tail, or are all off with no tail present.

The command-line parser gains on/off switches and --name-charset. That option should reject charsets iconv doesn't know, or ones that don't write ASCII as ASCII. ApplyOverrides then copies the options into settings. Load and save need the tail reader, and the console needs a dialog. Tests should check that an image-only file loads with defaults, that options survive a save/load round trip, that foreign bytes after the image are kept, and that CharsetOptionName folds "Stored" and upper-cases "cp1252".